Quote detection for CSV reading comes from a global setting that the stream consults on every step. If that setting changes while an import runs, or while parallel workers read spans of the file, records can be cut differently partway through one reading. Each reading should fix its quote detection when it opens and keep it until it closes, so every stream and worker of one import agrees. Callers should also be able to learn which quote detection a reader was opened with.

Right now BasicCsvStream reads gQuoteDetect live in plainStep and in readRecordInto, and the import's fillSpan reads it again separately. RowReader::open takes only a delimiter and a blockBytes value. Nothing ties quote handling to a single reading, so a toggle mid-import can make the count phase and the fill phase disagree about record boundaries. The stream is the place where the value gets used, so it should be passed in and held for the stream's whole life.

The stream constructor gets a quoteDetect argument with no default, stored in mQuoteDetect. Requiring it means every construction site has to choose a value and none can fall back to the global quietly. RowReader::open changes from a bare blockBytes to an IoOptions bundle that carries quoteDetect and blockBytes, defaulting to IoOptions::current(). Plain callers keep the same behaviour, and tests can pass options with tiny blocks. open records mQuoteDetect before it branches, so the worksheet path (delimiter 0) reports it as well, and each of the four stream kinds receives it. Call sites that passed a positional blockBytes have to move to IoOptions. The parallel import's ImportJob needs the options too, so countSpan and fillSpan use the same value.

A test should open a file with quoted fields containing delimiters and newlines, flip the global setting after open, and check that records still split according to the value passed at open. It should also cover UTF-16 LE/BE and tiny block sizes, and check that quoteDetect() returns the opened value.